Pages currently put the raw session code into every link and form. When cookies are required, the "utoken" template value is left unset even though the list and send links still carry a token. Every link and form should carry one request token that the server can check, in both cookie and non-cookie setups.

Right now `link_token()` wraps `g.rutoken` twice: `url_encode` for the query, then `value_encode` for the attribute. `tpl_init` uses it for `b_list`, `b_send` and `refto`. It sets `utoken`, though, only when `I_REQUIRE_COOKIES` is false. In cookie mode the buttons carry a token while forms that read `utoken` get none, and in both modes the session code itself ends up in the page. I plan to take the value from `page_token()` in `request_proof.h` and keep the same two encodings. I also plan to set `utoken` whenever the branch runs. I won't overwrite `g.rutoken` itself, because the session lookup probably still needs it; the page value is probably derived from it.

Every other place that writes `g.rutoken` into a page has to switch too: spell links, next/prev links, `utoken_v`, the message list, the folder list, the error `docmd`, and the paging links in `fld_show`. The branch still depends on `!g.rutoken.empty()`. A refused login now clears `g.rutoken` and `utoken`, so that page should emit no token. What `page_token()` returns for an empty session still needs a look. A test should check three things with `I_REQUIRE_COOKIES` set: `utoken` is filled, it matches the token in `b_list`, and the raw session code never appears in the output.